The per-camera offsets and the time-zone conversion that a user types into the camera panel are lost when the program closes. Every session starts with empty offsets again. These choices should be kept between runs along with the other saved options. A camera that is not in the current folder should keep its offset too, so that a later folder from the same camera picks it up.

Right now the camera panel itself turns its state into run options. Its applyTo walks offsets_, pushes a rule for each offset that offsetFromSeconds accepts, and copies the from and to zones only when the conversion box is checked and isKnownZone accepts both. That state lives only in the widget, so nothing can save it or load it back. I want a plain value in the header that holds cameraName and cameraOffsetFor: an offsets map in seconds keyed by cameraKey, the convertZones flag, and the two zone names. It gets its own applyTo with the same rules, so the settings code and the panel share one path. It also gets a defaulted operator== so callers can tell when the choices actually changed. Using QMap means this header needs to include <QMap>.

The map keeps entries for cameras that are absent from the folder at hand, so loading a folder must not drop them. The panel needs to take its state from this value and give it back, and the save-options code needs to store and restore it. Those pieces still need a look. A test should check that applyTo skips offsets that offsetFromSeconds rejects, and that it leaves the zones alone when the conversion is off or either zone is unknown.